Several places catch failures with the same hand-copied ladder that lets program-end and table-reset pass through and turns every other error into an orderly failure. The copies have drifted, and some places, such as taking tiles or a failing sound device, drop errors without a trace. Every place should handle failures the same way, and each failure should be reported rather than silently swallowed.

Right now `Dispatcher::Dispatch` wraps the handler call in its own try/catch. It rethrows `ProgramEnd` and `TableGone`. For a `std::exception` it calls `c_.FailOrderly` with "instruction N: " followed by the message, and for anything else it passes just "instruction N". The timer's `OrEnd`, `Sound::DeviceCall`, `Client::Guard` and `FailFromEntry` repeat nearly the same code, and `Play::TakeTiles` swallows a `std::exception` with no report at all. I am moving all of these onto one shared guard. Its failure callback gets a `std::exception*`, which is null for a non-standard throw, so one lambda can build both forms of the message. That lambda is where the dispatcher's "instruction N" text gets built.

The behaviour I must keep in `Dispatch` is that `ProgramEnd` and `TableGone` still travel out to the caller. I still need to check that the helper rethrows both when no `ProgramEnd` handler is passed in. In `TakeTiles`, a non-standard throw used to escape to the dispatcher. With a null pointer it now rethrows from inside the callback, so the dispatcher's ladder still gets it. The `Dispatch` re-entry counter `done` stays outside the guard, so depth is still decremented on every path. For tests, the full-hand deal-batch case should show exactly one diagnostic starting with "taking tiles: ", with the state changed before the failure kept. A dispatcher test should probably also pin the "instruction N" failure text.